Drawing a sprite with the point form of BlitTo gives wrong results when the sprite sits near the edge of the int range, for example at a large x or y offset. The point form's promise is simple: draw the source rectangle's exact size at (x, y), and clip against the destination like any other blit. Today the far edges get clamped when they overflow an int, so the destination no longer matches the source's size, and the blit can draw the wrong pixels. Small sprites take this path often, so it should hold for every position.

Right now the point overload of BlitTo works out the width and height as int64_t. It then packs the destination into a CxRect with Saturate(x + w - 1) and Saturate(y + h - 1) and hands that to the rectangle overload. When x + w - 1 goes past the int range, the right or bottom edge gets clamped. The destination rectangle is then narrower than the source. The rectangle form treats that as a real destination size, so clipping moves the source edges against a rectangle the caller never asked for. The sprite comes out shifted or cut wrongly instead of just being clipped off-surface.

The blitter already does all its clipping with Rect64 after widening, so the int CxRect is the only place that loses range. Saturating is not a fix, and widening CxRect would ripple through every caller. So I'll pull the body out of the rectangle overload into a private Blit. It takes the destination as four int64_t edges plus a hasDest flag, because a null destRect still has to mean "the source's bounds". The rectangle overload maps a null pointer to hasDest false and otherwise passes its four edges. The point overload passes x, y, x + w - 1 and y + h - 1 straight through, with no Saturate. I'll also add a comment on the point form saying it goes straight to the blitter.

While I'm in the header, I'll tidy two other checks. PixelsUsable's chain of bpp comparisons becomes a bitmask over the same depths: 1, 2, 4, 8, 16, 24, 32. The mask needs a range check first, so a negative or over-32 m_bpp never drives the shift out of bounds. The accepted set stays the same. CxSurfaceLock currently calls CxDrawSurface::IsLoaded() non-virtually. I'd rather state the condition directly: bits present, and either external bits or a resident cache, then PixelsUsable. I still need to check that this matches what IsLoaded means for external buffers.

Tests should blit a small sprite with the point form at x and y near the int maximum and minimum. They should confirm the visible part matches the same sprite blitted at an ordinary position and then clipped. A null destRect should still draw at the source's bounds. Every listed bpp should still pass PixelsUsable, and values like 0, 3 or 64 should fail.